A class or id name that joins an article word to a boilerplate word, such as "article-comments", "content-recommend", "hot-article" or "post-body__recommend--wrap", is still treated as possible article content. The article word in it cancels the boilerplate word, so comment threads and recommendation boxes escape the unlikely-candidate stripping and the negative score. Such a name should count as the boilerplate part it names. "article__media" is the article's own images and should still count as article content. An article word in a separate name on the same element ("article comments") should also still keep the element a candidate.

Today `KindsOfNames` splits the whole class/id string into words, breaking on any non-letter and on lower-to-upper case changes. It ORs every word's kinds into one mask. Blanks and hyphens are handled alike, so "article-comments" and "article comments" both produce kPositive | kNegative. The positive bit then keeps the element a candidate: the hint tests pin "article-comments" at 0 and not unlikely. The information I need is where a name ends. A single name made of several words describes one thing, and when one of those words is a boilerplate word, the article word only says where that thing sits.

So I will keep a running mask per name, flushed into the total at a space, tab or newline. The final name is flushed by the trailing sentinel space, and again in the return expression as a guard. When a name is flushed, `KindsOfName` drops kPositive and kMaybe if any word in it was a real negative. kUnlikely and kNegative stay. I could key this on "any kNegative in the name", but "media" is negative and "article__media" names the article's images. So I am adding two kind bits. kPartOfArticle tags "media". kOverrides is set in `WordIndex::KindsOf` for each matched word that is negative and not a part of the article. That keeps the exception in the word table rather than special-casing a string. Merging all names into one mask with the same rule would be simpler, but it would wrongly turn "article comments" into boilerplate. Dropping positives everywhere is the same mistake.

Edge cases. Hyphens, underscores and digits end a word but not a name, so "post-body__recommend--wrap" is one name and "body" loses out to "recommend". The 256-unit truncation can cut the last name short, which only removes words from it. kPartOfArticle and kOverrides now travel in the returned mask. I still need to check that every caller of these kinds tests specific bits (kPositive, kNegative, kUnlikely, kMaybe) and does not compare the whole mask or rely on the bits above 8 being clear. The per-value cache mentioned further down the file probably stores the mask unchanged, so it should be fine, but I want to confirm it.

Tests should pin these cases. "article-comments" and "post-body__recommend--wrap" must score -25 and be unlikely. "article__media" must stay at 0 and not unlikely. "article comments" must stay at 0 and not unlikely. In the drop tests, "article-comments" must become kUnlikely while "article-body" stays kept. Those drop tests now build a page with a long paragraph and go through `PageDrops`, which is changing alongside this.